The disk-action tests keep their own map of scratch file systems, with a hand-written chain of cases that picks how each kind is made and mounted. Every test that copies across file systems needs the same thing. Each one should be able to name its kinds once, get each mounted lazily, and get a folder per test row on it. That removes the duplication and keeps rows from treading on each other's files.

At present tst_DiskActions holds a std::map from kind name to a unique_ptr of ScratchFileSystem. A member function builds each entry on first use through an if/else chain: "without lists" becomes btrfs with --mixed and noacl, "exFAT through FUSE" becomes exfat mounted through exfat-fuse and owned by nobody, and anything ending in "ext4" gets its own handling. The test also owns the window and other helpers itself. The chain is test-specific code that other cross-filesystem tests would have to copy. I would rather have the test describe its kinds as data, with the type, mkfs arguments, mount options and mount type, and let a shared holder make each one on the first get().

A kind that is not listed falls back to a file system of that type with no arguments, so "tmpfs", "ramfs" and "fusefat" need no entries. rowFolder builds a path from currentTestFunction() plus the data tag, if there is one, under the mount. It makes the path and chmods it to 0777 so unprivileged rows can write; on FAT the chmod may fail, which is acceptable. It returns empty when the mount failed or mkpath failed, and the row then skips with reason(kind). clear() unmounts everything. A test should pin down that two rows get distinct folders and that an unmountable kind skips instead of failing.